Our login and user administration keep the password hash in O_USERS.PASWORD. The warehouse program reads that same column and expects its own coded password there, so once our program writes a hash into it, that user can no longer log in to the warehouse program. Our program should keep its hash apart from that column. It should still accept the password the warehouse program keeps, and leave that column in the form the database setting asks for. It should also refuse to log in to a database made by a newer version of itself, and explain why.

Today the login reads ISN, PASWORD and DX_IESPEJAS from O_USERS and checks the typed password with security::verifyPassword against PASWORD. If needsRehash says the hash is weaker than the current iteration count, UpgradeStoredHash rewrites PASWORD with a fresh hash. It guards that UPDATE with the old value and swallows only db::DbError. The admin's SaveUser and the tool's addUserWithHash also put the hash straight into PASWORD. Every path treats that column as ours, but the warehouse program owns it and keeps its own coded form there. Each write we make locks that user out of the warehouse program.

The fix is to keep our hash in a table of our own, DX_PAROLES keyed by the user's ISN, and to treat PASWORD as the warehouse program's field. The login first reads which of our own objects the database has, through schema::ReadOwnObjects. That tells me whether the database is prepared, whether passwords are coded, and whether it was made by a newer version. If the read fails, I return ConnectFailed, the same as the other database errors here. If NewerDatabaseText returns text, I stop with DatabaseTooNew and pass that text on. Logging in to a newer schema and then writing into it is worse than refusing.

The password check itself goes into core/Passwords, so that login and admin share one rule. The login collects the ISN, the raw PASWORD and, only on a prepared database, the hash from DX_PAROLES. PasswordMatches then decides, probably by accepting either our hash or the PASWORD value in the form the setting implies. I read the hash after select.close() but still inside the same try. A failure there then becomes ConnectFailed, and an EncodingError on the name still means no such user. I could have kept reading PASWORD and only moved the writes, but a user created by the warehouse program has no hash yet. The check has to cover both sources either way, so it belongs in one shared place.

After a successful login, the write-back has more reasons to run than iteration count alone. There may be no hash kept yet, the hash may have fewer iterations, or PASWORD may not match the coded-passwords setting. PasswordNeedsWriting decides, and RewritePassword calls the shared WritePassword inside WriteAndCommit. On a database that is not prepared there is nowhere to keep a hash, so I skip the write entirely and PASWORD stays as the warehouse program wrote it. The write still must never stop a login. Since WritePassword may raise more than db::DbError, for example an encoding or data error, I catch std::exception. Whether the old "unless changed meanwhile" guard survives inside WritePassword still needs a look.

Other places have to follow. ReadUser stops reading PASWORD, and storedPassword leaves UserRecord. CheckSave and SaveUser refuse a typed password on a database that is not prepared, and point at the prepare command. Inserts now take their ISN from db::NewKey up front, so the hash row can be written against a known key. addUserWithHash does the same and puts the hash into DX_PAROLES. The tool's tests need to read PAROLE from DX_PAROLES, and should check that PASWORD stays null on a new database.

Login tests should pin down several cases. A database that is not prepared, with only a coded PASWORD, logs in and leaves that column untouched. A prepared database gains a DX_PAROLES row after the first login. A hash with fewer iterations is rewritten. A PASWORD in the wrong form for the setting is rewritten. A wrong password is still WrongPassword, and an unknown name is still UnknownUser. A database marked newer yields DatabaseTooNew with its text and never reaches the user lookup.